The UDP transport test where a guest reads after its peer's port was closed for a while is fragile. It waits for the bounce to show only as a send error. The bounce can surface as a read error instead, and the guest is told only once. The test should accept either.

Today the test drops the peer socket and then loops. Each pass has the guest send a hello and then call receive, and the loop waits until guest.sendErrors() is above zero. The ICMP bounce from the closed port can show up as the error of whichever call comes first, a send or a read. The guest reports it once. If the read catches it, sendErrors() may never rise, so the wait probably times out with "nothing bounced" even though the transport did the right thing.

I'll hook guest.onFailed to set a flag before the loop, and let the wait end on that flag or on a send error. I won't pick one path to assert, because which one wins depends on timing. I also won't add a read-error counter. The rest of the test, which rebinds the peer on the same port and expects the guest to read again, stays the same. The test should only require that the bounce was noticed by one path.